Several files are not in the layout the project's code formatter produces, including the header text that FormatReference builds for a road's reference. I want them brought to that layout so that running the formatter changes nothing, with no change in behaviour or in the text the code writes.

FormatReference starts each road reference with a two-line comment. It builds that comment as one expression: the name is joined with literals saying that the file is the reference of the road in that .script and how to rewrite it with VEPA_REWRITE_REPLAYS=1. Right now the expression begins on the line that declares `out`, which is probably not how the formatter breaks it. I will move the whole initializer to its own indented lines and keep every literal exactly as it is. The text matters because reference files are compared against this output, so a changed byte would make every reference stale.

Other files get the same kind of reflow: the VEPA_ROAD macro's backslashes, the kiosk constants, the kWholeGame list, the aligned comments on GameInput members, and the ParseReference assertion. For a test, the ReplayRoad references should still match without being rewritten, which shows the header text is unchanged.